The recorder's own audio setting (group 4, input 0: flags, gain and synchronised channel) cannot be read or written as one record today, so the recorder pages cannot round-trip it. That support is wanted, and a test should pin the wire layout. The flag byte must travel as the high byte of the flag word, as it does for the text record.

The parameter code already handles the audio inputs as a counted list, and the text insertion record with its flag word. It has nothing for the recorder's single audio record, which the recorder pages need. I will give it the same decode, encode, read and write shape that the text record uses. The flag word keeps the record's flag byte in its high byte and the reserved byte in its low byte, so nothing is lost on a round trip. A write puts input 0 in front, and a decode refuses anything shorter than the four-byte record. The fuzz target should also walk the new decoder. Because the recorder pages will share it, the hex-delimiter check before the text write belongs with the text settings too.

The test must fix the exact bytes of the write. With flags 0xA0, gain 15 and channel SYNC_ALL, that is input 0, then 0xA0 and 0 for the flag word, then 15 and 0xFF. The test then decodes from after the input byte and compares the whole struct with memcmp, which works because both structs start zeroed. It also checks that one byte short fails. For the text record, TEXT_RECORDING must come out as 0x80 in byte 1, right after the source byte.